The Qt one-line text box should treat multi-line text the way the Windows one-line edit box does. That means keeping only what comes before the first line feed, without a carriage return just before it. This should hold however the text arrives: Ctrl+V, Shift+Insert, the context menu, a middle click, a drop, or an input method commit. A paste should also be a single edit that one undo takes back, so both platforms behave alike.

Today the Qt side of TEdit is a plain QLineEdit. QLineEdit accepts pasted, dropped or committed text whole, line breaks included. The header says the validator is what cuts such text down to its first line. Relying on the validator alone is probably too coarse. It only sees the resulting text, not the piece that was inserted, and it works after QLineEdit has already made its edit. So the cut, the cursor position and what undo restores are probably not those of a single clean paste replacing the selection.

I want to catch each path where text arrives and insert only the first line myself. I'll override keyPressEvent for the paste key sequences, mouseReleaseEvent for a middle-click paste from the selection clipboard, contextMenuEvent so its Paste entry goes through the same route, dropEvent, and inputMethodEvent for committed strings. A private Paste taking a QClipboard::Mode replaces the selection as one edit. The validator stays, because assistive technology can insert text without passing through any of those events. The header comment moves to the top to describe this.

Edge cases are a CR directly before the LF, text with no LF at all, an empty clipboard, and a selection being replaced. Tests should check that pasting "a\r\nb" yields "a", that one undo brings back the previous text, and that drops and input method commits are cut the same way.